This glow test file does not match the project's formatting style. One helper function sits on a single line, and the trailing comments in the offset-increment case table have more padding than they need. I want it laid out like the rest of the code so that formatting stays uniform and later diffs are not cluttered with whitespace noise.

Right now `White()` is written with its body on the same line as its signature. The trailing comments in the `OffsetIncrement` cases table are also aligned further right than the longest entry requires. Other files touched alongside this one are being brought to the same style: short functions broken onto separate lines, trailing comments aligned one space past the longest line, and access specifiers indented. This file should follow suit, probably by running the project's formatter over it rather than hand-tuning spaces, so it stays consistent with whatever rules the rest of the tree uses.

Nothing here changes behaviour. `White()` still returns all four channels at 65535. Every case in the table keeps its strength and expected value, such as -1.0f giving 65070 and 1e30f giving 65535, and each comment keeps its wording. No new test is needed. The existing tests should pass exactly as before, and that is the check that only whitespace moved.